The date-time day-number handling (day zero on 1899-12-30, the last valid day, milliseconds per day, and turning a day number into a date) is copied into more than one UI source file. The copies can drift apart. There should be one definition that every screen shares.

This file keeps its own kDayZero (1899-12-30), kLastDayNumber (2958465, meaning 9999-12-31) and kMillisecondsPerDay, along with a DateOfDayNumber. That function returns day zero for a value that is non-finite, negative or above the last day. Otherwise it adds the floored day count. Another UI file has the same constants and the same function, word for word. If a bound or a rule gets fixed in one copy, the other keeps the old behaviour. I want to move them into the shared UI helper header, next to NamedButton and HintBar. The constants become inline, so a header definition does not break the one-definition rule. DateOfDayNumber gets a declaration in the header and a single definition in the helper source, which now needs cmath.

Here I only drop the local copies. SecondsOfTime stays in this file. This file probably needs to pick up the helper header if it does not already include it. Another file still has its own TimeOfDayNumber, and after the move that function relies on the shared kLastDayNumber and kMillisecondsPerDay. A test should pin down that DateOfDayNumber maps 0 to 1899-12-30, 2958465 to 9999-12-31, and negatives, NaN and values past the last day to day zero. It should also check that fractional days floor to the same date.